A text bound through the Postgres driver gets a fresh server-side prepared statement every time its values show a new pattern of nulls. This happens even though a null fits a parameter of any type. Rows that differ only in which values are null pile up statements on the server. A text should need a statement only per pattern of the non-null kinds. The test should pin that down.

Today the driver keys `ServerText::prepared` by `bindKinds(values)`, a string with one letter per value: 'n' for null, 'd' for a date-time, '9' for a number or boolean, and 't' otherwise. The lookup is an exact match, so a text first run with text and text, and later with a null and a text, prepares a second statement even though the first one's types would accept it. I want a lookup that first tries the exact key and then accepts any stored entry of the same length where every position is either 'n' in the new kinds or equal to the stored kind. The reverse case, null stored first and then a date-time, still needs its own statement. That is because the null's parameter type was fixed when it was prepared, and the comment on `prepared` should say "null first" to match.

In the null-binding test, several rows probably run the CONCAT($2, '/x') text with different null patterns. I plan to assert that `pg_prepared_statements` holds exactly 2 statements matching it. That count shows the later nulls reused an existing statement rather than preparing their own. The test comment should also say that a statement prepared for a date-time or text serves later nulls.